Video export redraws and reconverts every frame, even while a photo just stands still after its transition finishes. That makes exports of slow slideshows much slower than needed. Frames that only repeat the previous picture should be cheap, and the finished video should look the same.

Today `VideoRenderer::NextFrame` ticks the player, calls `RenderSettled`, runs the caption painter, and only then advances `nextFrame_`. `EncodeFrames` passes every result to `encoder.Write`, which converts and encodes it. Nothing notices that a settled slide gives the same pixels frame after frame. I could compare pixel buffers, but that still pays for the drawing. Instead I compare the player's `SlideFrame` with the one from the last call and treat the frame as a repeat only when they are equal and `Progress >= 1.0`. That way no transition frame is ever skipped. The very first frame is never a repeat. Incrementing `nextFrame_` first lets `nextFrame_ > 1` express that. On a repeat, `frame` stays untouched, and so does the caption, which probably does not change within a settled slide.

The encoder needs a way to emit its last converted picture again with a fresh pts. It should refuse to do so before any `Write`. It must also call `av_frame_make_writable`, because the codec may still hold the buffer. `SlideFrame` needs a sound `operator==`, which is worth checking. Tests should pin down three things. The frame count and duration must stay the same. Transitions must never be reported as repeated. A repeat before any write must throw.